The per-face glyph cache in the font stash grows without bound. Every distinct code point, size and blur combination adds an entry, so text whose size keeps changing (an animation, for example) makes memory climb for as long as it runs. Memory use per face should stay bounded.

Today, OGLCFontStash::glyph looks the glyph up in face.glyphs by a key built from the code point, the size in tenths of a pixel, and the blur. On a miss it builds an OGLTGlyph and stores it, and nothing is ever evicted. With a fixed set of sizes that is fine. When size10 changes every frame, each frame adds a fresh set of keys. The simplest bound is a per-face cap: when the map already holds the limit and a new glyph is about to be built, clear the whole map and start again. Clearing is not smarter than LRU, but it needs no bookkeeping. The glyphs worth keeping are rebuilt on the next miss, and a steady workload that stays under the cap never triggers it.

The catch is that clearing destroys the entries that earlier returned pointers refer to. Callers holding an OGLTGlyph* across calls would be left dangling. So the header comment needs to say the glyph is valid only until the next call, and the callers still need a look to make sure none keep the pointer across a second glyph() call. Any atlas space the old glyphs used probably needs a look too.

A test should fetch more distinct sizes than the cap allows and check that the count stays at or under the cap. It should also check that a glyph fetched after a reset is still correct.